When a second Varizez opens a phrase file that another running Varizez already holds, it still joins the shared folder and can publish that list as its own. It should only show such a file and leave sharing to the program that keeps it.

Separately, sharing that resumes after the file was changed while the program was closed (for example by varizez-file while sharing was off) should count those edits as this device's and then take in what other devices did since.

Today `lock(waitMs)` in the store just forwards to `m_file.lock` and the result is forgotten. `PhraseStore::open` then picks a sharing folder whenever `m_location.problem` is empty, so a store whose lock was refused still calls `openShared` and may write device state for a file it does not own. I want the store to remember the refusal in a new member and have `open` skip the folder when it is set. I could make `open` take a flag from the caller, but the lock result already lives in the store, so recording it there at lock time keeps callers unchanged. Folding it into the return expression keeps `lock` a one-liner. It starts false, so a store that never locks behaves as before.

In the same piece of work, `SharedFolder::news()` reads the mirror only on its first call. I am splitting that into `kept()` and `news()`. That way `openShared` can apply the file's offline edits against what this device last wrote, then take in other devices' news. The status tool then merges both, keeping the newest state per device id. A test should show that a refused lock leads to no shared folder being opened.